Today the setup writes a payload file into the user's temporary folder under a name it picks only because nothing seemed to exist there. The write creates or truncates, so anything already at that path is overwritten, and that includes a link that hides from the search. The file should go only into a file the setup itself creates, and the existing Abort/Retry/Ignore question and install-log entry should still apply.

At present, ExtractFile carries the whole retry loop. It tries the write, records KnownFolder on success, logs "File Copy: " plus the target, and otherwise puts the Abort/Retry/Ignore question. WriteEntry always opens with CREATE_ALWAYS. NewTempFileName only searches for a free name and does not create the file, so something the search misses, such as a link to nothing, still gets written through. I will give WriteEntry a creation mode that defaults to CREATE_ALWAYS. The loop and the logging move into a private WriteOrAsk, which takes the attempt as a std::function returning the Windows error, so ExtractFile and the new temp extraction share them. Moving KnownFolder into ExtractFile's attempt keeps it specific to that path.

ExtractToNewTempFile tries TempFileName(n) with CREATE_NEW, moving to the next n on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, with a bound of 1000 tries. A missing entry returns ERROR_FILE_NOT_FOUND, so the user gets the same question. Callers that used NewTempFileName plus ExtractFile probably need switching over, and that still needs a look. A test should put a dangling link at the first temp name and check that its target stays untouched while the next name receives the payload.